The Quandrel startup banner hardcodes "v2.1", so it can drift from the version that `--version` reports, and the About screen and Lumpmix's banner also carry their own copies of the number. Every place that shows a version should report the same single project version, so one release bump updates them all.

Right now PrintBanner prints a literal "Welcome to Quandrel v2.1". The About box has its own "Quandrel 2.1" string, and Lumpmix builds "V%d.%d" from its own VersionMajor and VersionMinor constants. The `--version` handlers, meanwhile, print ProjectVersion from project_version.h. That gives four sources for one fact. I'll route all of them through one header, program_version.h, which exposes ProgramVersion as a C string. This file then includes it and passes it to ConPrint as a "%s" argument. That probably relies on ConPrint taking printf-style arguments, which I should confirm. Passing it as an argument beats pasting it into the format string, because a stray percent sign in a version string can't break the output.

Other places need the same treatment. The About screen's first line becomes a title built at runtime and drawn at row 14, with the remaining lines moving to row 15 onward. The Lumpmix constants go away, and the `--version` handlers switch to the new name. While I'm in FindGame, I'll also reword the comment so it states the exit codes outright: 1 when a load or save was asked for and never happened, and 0 for a plain start that stopped early. A test should check that the banner, the About title and `--version` all print the identical version string.